The settings dialog locks its size through its own layout, and other dialogs probably repeat the same trick in their own way. Dialogs that are meant to stay fixed-size should all lock their size through one shared platform helper, so the behaviour stays consistent and changes in one place.

Today the frmSetting constructor calls buildControls() and then reaches into layout() to set QLayout::SetFixedSize. That is why the file includes QLayout at all. It also assumes that buildControls() has installed a layout. If none is installed, layout() probably returns null and the call fails. Other fixed dialogs likely do the same thing inline. I want a makeFixedDialog(QDialog&)-style helper in a new platform/fixed_dialog.h, next to the existing platform/clipboard.h. This dialog then calls that helper and drops its direct QLayout include, since nothing else here seems to need it; I still need to confirm that.

The helper should keep the current behaviour: the size is locked to the layout's size hint after the controls exist. It can also absorb the case where no layout is set. I still need to check whether other dialogs should switch to it as well. A test should build frmSetting and then check two things. First, the layout's size constraint is SetFixedSize, or the minimum and maximum sizes are equal. Second, the window cannot be resized.